For text placed on a path, an absolute y on a glyph inside the path, such as a tspan with y='70', currently pulls that glyph off the path. Per SVG, y must be ignored on a path, while x becomes a new offset along the path and dy still shifts across it. Glyphs should stay on their path.

In apply_positions, each entry of the absolute x and y lists is written into the matching TextChar field through to_user and marks the char as a chunk_start. That happens whether or not the char has a text_path. Then in convert_text, any char with a y sets pen.y outright, so a tspan y inside a textPath moves the pen away from the track. x is already meant to act as the new distance along the path, so only y needs to change.

I guard the y case in two places. In apply_positions I skip the write and the chunk_start mark for a char that has a text_path. That way a y on a path neither stores a value nor starts a new chunk. In convert_text I also test text_path before copying y into pen.y, which covers a y that got set some other way. I probably shouldn't drop y from the char entirely, because y outside a path still has to work. The test should check this: with text x='20' y='50' on a horizontal track at y=100, 'a' sits at x 20 on the path, and 'b' with y='70' dy='5' follows at x 25 and is shifted 5 by dy, not moved to 70.